The feedback detail page and the feedback detail pane each decide separately whether a feedback's read is loading, failed, missing or ready to show, with the same rules copied in both. They should share one decision, so the two views cannot drift apart and the rule can be tested in one place.

Right now FeedbackDetailPage::render and PFeedbackDetailPane::render each declare a local Kind enum and run the same chain of checks. An error counts only once nothing is loading. Next, an existing value that holds a feedback counts as shown. Then loading, and anything else is missing. The pane's enum has an extra none case for when nothing is selected. I'll move the rule into a static stateOf on PFeedbackDetailView with a State enum of loading, error, missing and shown, because that view is the thing both places render. The pane keeps "nothing selected" outside the shared enum as an empty optional and writes "/none" into its state key. It no longer writes an enum number, which is fine because the key is only compared with itself.

The order of the checks matters. If a reload fails while a value is still present, the error wins once loading stops. A stale value that is still shown during a reload stays shown rather than falling back to the spinner. Tests should pin these cases down: error while loading, value holding nullopt while loading, value holding nullopt after loading, and error with an old value. Both callers switch their look key to PScreenLook::key while I'm there, and the localization includes they no longer use can go.